The main window has no Macro page. Clicking the Macro tab hides the key layout but shows nothing in its place. Users need to see, record, edit and download the keyboard's macros from that tab. The page should follow the connected device and stop recording cleanly when the app quits.

Today the main window class owns only the shortcuts page as a lazily made page, held in m_ptrShortcuts with create and delete helpers. The tab click handler, closeDevice, exitAppActionSlot and quitTessark all carry placeholder comments where the macro page should hook in. I want the macro page handled the same way. The header gets a forward declaration of Macro, a member pointer that starts at nullptr, createMacro and deleteMacro, and an accessor, all beside the shortcut ones. A forward declaration is enough because the pointer is only held and never dereferenced in the header.

createMacro builds the page on the first visit and only rebinds it on later visits. It binds a device only when loadedDevice returns one, so it never touches a client that is still loading. deleteMacro has to cope with the page never having been made. On closeDevice the page must release its device but stay alive. At exit, a recording that is in progress is stopped first. A test should pin down that the page is created exactly once, is added to the page list, and that quitting deletes it and resets the pointer.